The archive decoding code keeps its mutable state in several loose globals: the shared input and output files, the LZSS byte budget, the ring, and the bytes-read count. Nothing groups them. They should be gathered into one owned place, so it is clear what decoding mutates and it is easier to reset and reason about.

Today `Sprite::LoadArchiveImageEntry` opens the archive member and sets the global `archiveFiles.input` before it runs the SPB or LZSS decoder. It clears the global again before closing the file. The LZSS decoder keeps `lzssByteBudget`, `lzssBytesRead` and `lzssRing` as separate globals, and the extractor keeps its own count and plugin rows loose as well. The state that one archive read touches is spread out. I am folding the files and the LZSS state into a single `archiveRead` object, with `archiveFiles` as a member. A wider redesign that passes the state explicitly through the decoders would touch far more code. This stays a rename with the same behaviour.

In this function only the two assignments change. The input is set before decoding and reset to null before `fclose`, in the same order as now. The SPB and LZSS decoders, the extractor, and the tests that set or inspect the ring and files all need the same qualification. The existing LZSS and SPB round-trip tests should still pass with only that qualification. That includes the checks of ring contents and bytes read.